Reading a codeplug over a noisy line can still go wrong in ways the link tests do not cover. A burst of noise whose sum byte happens to match can be taken for a block, with the radio's real frame arriving right after it. From then on every frame can land one block too far. The same risk exists for the identity frame and for the answer to the second wake-up. The tests only exercise this at an accelerated pace, where timing hides some of these cases.

What is wanted is a firm rule: a read on a noisy line either ends with exactly the radio's bytes, or reports a communication error and leaves the open codeplug unchanged. It must never end with an image the radio does not hold. This has to hold at the wire's own speed too. It also has to hold when the radio answers late or is slow to wake up.

The current read test has one case for a noise frame with a matching sum byte, used as the line's first noise. It builds three noise bytes by hand so that, with the head of block 2, they make a frame with a valid sum. It sets `paceUs` to 4000 and asserts that the read fails with "Communication Error." and keeps the old image. Block 10 gets the same hand-built arithmetic earlier in the test. That pins down one outcome: failure. It does not pin down what actually matters, which is that no wrong image is ever accepted. A read that recovers and gets the radio's exact bytes would be just as correct, so I will check for "the radio's image or none" rather than an exact failure. That is a helper that compares `CodeplugImage` with the radio's memory when the form has closed, and otherwise expects a "Communication Error" caption, an unchanged image, and closes the form.

The hand-built head belongs in a helper, `MatchingHead`. It takes `count` noise bytes, zero except the last, plus the first `kBlockSize - count` bytes of the block. The last noise byte is chosen so that the sum of all of these equals the block's next byte, which the made frame will take as its sum byte. I need to check that `frames::SumByte` has both the pointer-and-length form and the QByteArray-with-range form I want to call. I also need to check that it wraps at eight bits the same way the old inline sum did through the `char` cast.

The old pace of 4000 µs per byte is not the wire. The benchmark notes say that at five times speed the read's fixed 2 ms pause outlasts a byte and catches frame tails by itself. At real speed the tail of the radio's frame comes later than that pause. So the matching-frame cases must run with `RunAtWireSpeed` and `PaceAsWire`. Those fixture helpers probably need adding or checking alongside the paced `Wire` thread in the simulated radio. I will run the cases as a table of roads, each on a fresh radio with block 2's first byte set to 0x42 so a shifted image shows. The roads are: a nine-byte frame of 1 through 8 with sum 0x24 before block 2; 'O' plus that frame before block 0, after 0x0B; the frame followed by three extra bytes; three bytes that form a frame with block 2's head; and a radio with a 10 ms `answerDelayUs` that is 100 ms late on block 2, the noise arriving when the radio would normally answer.

A late answer on a clean line also needs a case. A block 40 ms late, with nothing put in its place, must still give a clean run of exactly 48 acknowledgements. Waiting must not turn into taking a copy twice.

For the identity frame, the old test waited with `ProcessUntil` for a fixed command count after twenty noise bytes. I will replace it with two sharper cases. The first has five bad sums in a row at the wire's pace, expecting six wake-ups and then the read. That shows a bad frame arriving alone is asked for again at once, within the handshake's two seconds. The second has a look-alike identity frame just before the radio's own, where the read must start over and finish with the radio's memory. In the legacy test, a single noise byte before the answer to the second wake-up of a not-ready radio must not mark it legacy.

The write tests in the other file gain matching cases, such as an identity look-alike written back only once and a band byte as noise. These read cases should stay consistent with them.